The word "spec" is used loosely for unrelated things. In the synthetic font builder it names the per-font height, row width and glyph width, and in the audio setup it names the SDL output format. Someone reading or searching the code for "spec" lands in places that have nothing to do with each other, and the font struct's name says little about what it holds. Each name should say what the thing actually describes, with no change in behaviour.

In the anonymous namespace, FontSpec holds three bytes per font: height, bytes_per_row (1 for 4-pixel blocks, 2 for 16-pixel blocks) and width. kFonts lists five of them. build_font_file walks that table through a reference named spec. It writes the per-glyph width table for characters kFirst to kLast, with the first glyph given width 2. Then comes the header bytes, the bitmap offset patched into the slot for that font, and the bitmap rows. Ink fills every glyph except the first, from row 1 up to but not including height - 2. Nothing is wrong with the output. The problem is only that "spec" says nothing about what the struct holds, and the same word is used elsewhere for an unrelated audio format.

These fields describe the shape of a font's glyph cells, so I'm renaming the struct to FontShape and the loop reference to shape. In the audio stream opener, the local SDL_AudioSpec can't be renamed because SDL owns the type. Its variable is also called spec, so I'll rename it to format and update the address passed to SDL_OpenAudioDeviceStream. I'm keeping the change to names only. Reworking the table or the builder would mix a behaviour risk into something that should be trivially reviewable.

The risk is a missed occurrence, and since the struct is in an anonymous namespace, any leftover reference breaks the build rather than going wrong silently. I should still search the project for other local uses of "spec" that probably deserve the same treatment. For testing, the bytes from build_font_file must stay identical, and audio opening must behave as before. The existing tests that use the built font should pass unchanged.